The quarantine and scan-tool tests no longer fit the reorganised code. Quarantine and restore results now report success and failure through a status object instead of a bare `ok` flag and `error` string. The tool entry points and the scan state have moved to new namespaces, and the file-key helpers now live under fs. On top of that, this test file keeps its own copies of a fixed clock and a scripted random source that other test files duplicate too. The tests should build again against the new layout, keep checking exactly what they check today, and share one set of test doubles.

Today the tests read `QuarantineFile` and `RestoreQuarantine` results through `.ok` and `.error`. They include `engine/FileKeys.h`, call `quelm::RunQuarantineTool` and `quelm::RunScanTool`, and build a `mEngine::ScanState`. The file also defines its own `FixedClock` with a settable `now`. Beside it sits a `ScriptedRandom` that hands out values from a deque and keeps returning the last one once a single value is left. Other test files carry similar copies; one in the mode-dispatch tests pops unconditionally.

The cause is the wider restructuring. Results now carry a status with `ok()` and `message()`. The CLI functions live in `cli`, the scan state lives in `engine`, and the library helpers sit under `fs/mLibrary.h`. So this file needs mechanical updates: every `.ok` becomes `.status.ok()`, and every `.error` streamed into an assertion becomes `.status.message()`. The one substring check on "cannot write the container" now searches `status.message()`, so that diagnostic text has to survive unchanged in the new error path.

For the doubles, I'd rather not keep patching private copies in each file. The clean route is to pull `FixedClock` and `ScriptedRandom` from a shared test-support header and bring them in with using-declarations, so the test bodies stay as they are. I could keep the local classes and only fix the namespaces, and that would compile, but the duplication would carry on and the copies already behave differently. The real constraint is semantics. Several tests here depend on the repeat-last-value behaviour. `TenBytesStayElevenMakeAContainer` builds one random source with a single value and uses it for two calls. `ANameClashDrawsAgain` passes `{0.5, 0.5, 0.9}` and expects a redraw after a clash. So the shared `ScriptedRandom` must not pop its final value. That needs a look before I drop the local copy. The pop-always copy in the dispatch tests served the `MakeRandomTitle` tests, which are going away there, so the conflict probably disappears.

A few edge cases must keep holding under the status form. A ten-byte file is refused and left in place. Empty and one-byte containers still list as readable yet fail to restore, and they stay on disk. A full disk leaves the source untouched and `.incoming` empty. A read-only restore destination keeps the container, and a later restore to the original place still succeeds. None of these assertions change in meaning; only the way success and failure are read changes.

Other changes go along with this one. `RunQuarantineTool` and `RunScanTool` must actually be declared in `cli`. `ScanState` must be in `engine`. The quarantine result types must expose a `status` member with `ok()` and `message()`. The new include must still provide what this file used from the old FileKeys header, probably the `Md5` helper. The `using quelm::test::...` lines assume the shared doubles sit in `quelm::test` alongside `NtfsImage` and `TempHome`.

The tests themselves are the pin here. They should still check the exact container path and bytes from a fixed clock and scripted draw. They should also cover the round trip at each size, the restore into another folder with recreated source folders, header listing rules, a second draw on a name clash, and attribute reset. The full-disk message must still contain its substring. The scan tool should still quarantine EICAR and return 1. If any of these shift after moving to the shared doubles, the doubles differ, not the code under test.